The registry hive reader accepts key paths of any depth and component names of any length. Windows itself caps keys at 512 levels and 255 UTF-16 units per name. Because every key, parents included, stores its whole path, one malformed key line with thousands of levels can cost far more time and memory than its size suggests. Keys within the Windows limits must still load. A line that goes past either limit should make parsing fail with a message that names the line and says which limit was exceeded.

Right now `RegistryHive::keyAt` splits the path into components. For every prefix count from zero up to the full depth, it joins the components, folds the case, and calls `try_emplace` into `m_keys`. So one key line of depth d joins and folds d+1 strings of growing length, and it does this even when most of those parents already exist. The work is roughly quadratic in depth, and the stored paths of all the new parents add up the same way. Nothing bounds the depth or the length of a component, so a hostile or broken file can make one line very expensive.

I'll bound the input by the limits Windows uses: `kMaxKeyDepth` of 512 and `kMaxKeyNameLength` of 255 UTF-16 units per component, both on `RegistryHive`. `keyAt` becomes `Result<HiveKey*>` and returns a `Failure` naming the limit. Its line number is left at 0 because the hive doesn't know it. Checking in the hive rather than in the parser puts the limit where keys are created, so every caller gets it. A depth of exactly 512 and a name of exactly 255 must still be accepted.

I also want to stop rebuilding every prefix. I'll join and fold the full path once, insert it, then walk upward, trimming both strings at the last backslash. The walk stops at the first key that already exists, or once the root, the empty path, is reached. Trimming the spelled and folded strings in step is only correct because case folding neither moves nor creates backslashes, and that deserves a comment. The returned pointer is the first, deepest entry. It stays valid because `std::map` nodes do not move.

The parser's call site has to handle the new return type and prefix the message with the file name and line number. That probably produces the "test.reg line N: ..." form, but it still needs a look. The tests should pin down several things. Sibling keys under shared, differently cased parents should give the exact key count, with the root counted. A 512-level chain should work, including reading a value from it. A re-entered 500-level chain in another case should add nothing. Three levels of 255-character names should work. Depth 600 should fail, and a 256-unit name should fail, each with its exact message text.